Every register access on the board recomputes the next due event by checking every channel, even though almost always nothing is due yet. That makes guest I/O needlessly slow. In manual-time mode, Advance also computes an attention time that nothing ever uses. Both costs should go, with simulated timing unchanged.

CatchUp runs on every access and starts by calling NextEvent, which checks every channel. Usually the result lies beyond `now`, so the scan finds nothing. I plan to keep the last result in `nextEvent_` and return at once while `now < nextEvent_`. The comparison must be strict, so an event due exactly at `now` still fires. The cache is only valid while no event input changes. Touch already marks every access that alters a channel's timing, so it can also set an `eventsChanged_` flag. Each event CatchUp handles sets the flag too, since its handler changes state. The initial values are `nextEvent_ = 0` with the flag set, which forces a first scan. PopRx only postpones the receiver's time-out. A cached time that is too early just causes one extra scan. It can therefore set the flag without calling Touch. I still need to check that a flow-control resume it triggers touches the transmitter. Every other path that changes timing without calling Touch would leave the cache stale and also needs a look.

In Advance, the no-event branch calls NextAttention even when the clock is not Paced. In manual time nobody waits on that answer, so I will compute it only in Paced mode. Otherwise `next` keeps its initial value and is stored in `plannedWake_` as before. Tests should cover four things: an event due exactly at `now` fires; a line-format or FIFO change after a cached scan is seen; receive time-outs behave correctly around PopRx; manual-mode Advance still returns a usable value.